Synchronous sends to a window are slower than they need to be: every round trip pays for extra system calls on the sending side and an event-loop wake-up per message on the receiving side. I want a round trip to cost about what a plain socket pair would. This must not change behaviour when a handler runs a nested event loop. A frame that arrives meanwhile must still be answered exactly once, after the current one, in order. The receiver must not burn CPU while that loop runs. A test should lock this in.

Right now the receiving connection calls notifier_.setEnabled(false) before it calls windowProc and re-enables it afterwards. That keeps the socket quiet during a nested event loop, but it costs a notifier toggle on every Send. On the sending side, readAll first tries a non-blocking recv that almost never finds the answer yet, then polls, then reads again. I plan to leave the notifier enabled and mark the connection busy_ instead. While busy, the readable handler still drains the socket into pending_ but skips processFrames, and the outer call picks those bytes up after windowProc returns. Draining is essential. If the bytes stayed in the socket, the notifier would keep firing and the nested loop would spin. On the sender I will poll before reading, or block in one recv bounded by SO_RCVTIMEO, and skip the peerGone check on every write. A stale connection then shows up as a failed write, which already reconnects once. find() still checks liveness.

The risky case is exactly the one the old toggle guarded. A second frame lands while the first handler is inside its nested loop. It must not be handled re-entrantly, must not be lost, must not be answered twice, and must not make the receiver busy-loop. The dead_ and QPointer checks after windowProc stay as they are.

The test drives that case over a raw connection. It sends a frame whose handler probably enters a nested loop and prints "nested". It waits for that output, then sends a second frame. Both replies must arrive in order with the expected results. A third frame then proves nothing is left queued or answered twice. The test also reads utime plus stime from /proc for the window process and requires the CPU used over the whole exchange to stay under a fifth of a second's worth of clock ticks, which catches spinning.